Opening damaged or unusual picture files gives results that are undefined or wrongly reported. A truncated BMP can show leftover memory as pixels. A JPEG with junk appended is refused outright because of the file's total size. A FIFO or other special file can hang the loader. Running out of memory is reported the same way as damage. GIFs and icons are sized by the wrong figure before decoding, so an oversized one is not caught early. Loading should either refuse a file with a clear reason or produce a defined picture, and it should always report memory exhaustion as such.

Today loadPhoto opens the path with a plain QFile. If the file starts with a JPEG signature and is no larger than 4 × kMaxPhotoPixels bytes, it reads the whole file and hands it to the turbo decoder. Any failure, whatever the cause, falls back to Qt's reader. readWithQt checks reader.size() against the pixel limit, reads, and turns a null image into reader.errorString(). The result carries only an image and an error string, so a caller cannot tell a failed allocation apart from a corrupt file. Opening a FIFO blocks until something writes to it.

The fix starts by giving LoadedPhoto an Outcome, with helpers that build the Unreadable and OutOfMemory results. The JPEG decode moves into its own codec module, which now returns a status. The encoder moves there too, since the JPEG writer now reads encodeJpeg(...).data and reacts to an OutOfMemory status. toOpaqueRgb32 also leaves this file. On the load side, Ok becomes a photo and OutOfMemory and Refused are reported directly. Only Unsupported, CMYK for example, falls through to Qt. Sending damaged data on to Qt only produced a second, vaguer error.

For JPEG I stop judging by the file's size and read the stream only up to its end marker. I read in growing steps, starting at 256 KiB and capped at kMaxJpegBytes, so a trailer of junk is never read. Finding the end needs care. A thumbnail in APP1 has its own FFD9, so I walk the segments by their length fields. Inside the entropy-coded data, 0xFF followed by 00, by FF or by D0–D7 belongs to the data, and any other pair ends it. Between segments I skip stray bytes and fill up to the next 0xFF, the same way the decoder does. SOI, TEM and RSTn carry no length. The scanner has to resume across reads, so it keeps its position and whether it is inside coded data. If the file ends first I keep what was read, and the decoder fills in the rest.

BMP is the case I worry about most. When the data ends early, Qt's reader leaves the unread rows as whatever the heap held. It does, however, fill a buffer of the right size and format if one is handed in. So I parse the header myself, refuse a file shorter than its pixel data claims, and pre-fill a buffer with palette entry 0 or opaque black. I also check that the reader kept that buffer, since a different pointer means the headers disagree. Qt widens n-bit channels by shifting, so 5-bit white comes out as 248, and I replicate the bits through small lookup tables. For GIF I check the logical canvas size. For ICO I pick the largest entry, jump to it, and size-check that entry. After decoding I check the limits again, now including kMaxPhotoSide. When Qt returns a null image, I try allocating an RGB32 image of the same size to decide whether memory was the cause.

Opening uses open() with O_NONBLOCK, then fstat on the descriptor, and only a regular file is accepted. That way the file judged is the one that was opened. std::bad_alloc is caught at the top and becomes OutOfMemory.

The tests should cover these cases. A truncated BMP, with a dirtied heap, must show the fill colour and no pattern. 5-bit white must come out as 255. A JPEG with a trailing thumbnail or trailing junk must load. A header that overflows the limits must be refused. An ICO should load its largest entry. A FIFO must be refused without hanging. Loading under a memory limit must report OutOfMemory rather than Unreadable.